The pane renderer still reads rows straight from the global view data: the view model, the row texts and the row maps. Because of that, a print job or a test cannot give it rows of its own. It should paint only the rows it is handed, and a layer test should keep it that way.

Today PaneRenderer.cpp and PaneRendererTree.cpp include foundation/ViewModel.h, RowTexts.h and RowMaps.h. They call GetRowText, GetRowSelectionKind, GetRowLevel, GetRowFolderState and RowToEntry directly. The tree lines walk Entries[side] through GetParentEntry. Flags such as HexPair, FolderView and FileViewMode are globals too. I am routing every one of these reads through an IPaneRows interface held in PaneScene, with its own header, mainwindow/PaneRows.h, and moving the flags onto the scene. For the tree, the interface fills a vector of levels, so the renderer no longer walks parent entries itself. The screen and print callers probably need an adapter over the view data, and that still needs a look.

The layer-floors test should pin this down. It parses the includes of PaneRenderer.h, PaneRenderer.cpp, PaneRendererTree.cpp and PaneRows.h and fails on any of the three view-data headers. It also requires each file's include list to be non-empty, so a mistyped path cannot pass unnoticed.